When a window uses a legacy code page such as Windows-1254, a line that is not valid UTF-8 as a whole is decoded entirely by that page. That covers the program's own UTF-8 text around a legacy nick or topic, and a line whose last letter the server cut in two. The program's own Turkish letters then appear as garbage: "Giriş" shows as "GiriÅŸ".

Such lines should show each valid UTF-8 letter as that letter and read every other byte by the window's code page. Double-byte pages such as Shift-JIS must keep reading their own byte pairs. With the UTF-8 display setting off, a legacy page should still read every byte by the page. A window whose own encoding mode shows UTF-8 should keep reading the letters.

Today `draw_window_codepage` simply returns `font_window_codepage(rec)`. When a line is not flagged as UTF-8, `display_decode` hands its bytes to the code page. `draw_line_is_utf8` falls back on `utf8_detect`, which looks at the line as a whole. One legacy byte such as 0xFE in a nick is enough to make the whole line count as legacy. Then the program's own "Giriş" goes through Windows-1254 byte by byte and comes out as "GiriÅŸ". A line whose final two-byte letter was cut by the server fails the same way and loses every good letter before the cut.

Loosening the whole-line detection would not help, because it is all or nothing. What I want is a mixed reading. I scan for legal multibyte UTF-8 letters and take each one as a letter. Each run of bytes between them goes to the code page. A letter counts as legal only if it has a lead byte of at least 0xC2, no overlong form, no surrogate, and nothing above U+10FFFF. So "\xC0\xAF" stays two Windows-1254 characters, À and ¯.

The mixed reading is only sound where every byte is a character of its own. That means page 2, 874 and 1250 to 1258, plus 0, 1 and 65001 when the locale's code set is UTF-8. In a double-byte page like 932, the pair C2 81 would be mistaken for UTF-8, while Shift-JIS really reads C2 as a half-width katakana and 81 40 as an ideographic space. Those pages are left alone.

The UTF-8 display setting decides the rest. With `lang_setting_utf` off, a user on Windows-1254 wants every byte read by the page, so "\xC5\x9F" is Å and Ÿ, and its display length is 1. The locale's UTF-8 code set still reads letters in that case. A window whose `font_encoding` is non-zero shows UTF-8 by its own choice, so it should still read them. I carry that choice inside the code page value itself: `draw_window_codepage` ORs in `kDrawUtf8Letters` when the setting is off, the window has an encoding mode, and it is not `debug_raw`. Callers already pass that value along, so no signature changes. The decoder then masks the flag off before using the page.

`display_char_length` has to agree with the decoder. Otherwise wrapping and text marking would split a letter or misplace character boxes. The wrap tests should pin that no cut falls inside a UTF-8 letter while legacy bytes are cut where they fall. The marking test should give a mixed line one box per letter shown. The editbox work for typed text in a legacy character set sits next to this and has its own tests.

In the decode test I add table cases for these situations:
- own text with a legacy nick, on page 0 and on 1254
- a letter cut at the end
- legacy bytes between UTF-8 letters
- overlong forms
- Shift-JIS

Then, with `lang_setting_utf` at 0, I check whole-page reading on 1254 and UTF-8 letters on page 0. Next I loop over encodings 0, 1 and 2 on a `WindowRecord` with charset 162. I set `lang_setting_multibyte` to 1 so a record without a text area keeps its page, which means including the header for `WindowRecord`. Encoding 0 must read bytes, and 1 and 2 must read letters, for both decode and char length. Finally I restore the settings. I check that encoding 2 then yields plain 1254 with no flag, and that the char length of "\xC5\x9F" on 1254 is 2.